Paths in user-facing messages show up inconsistently. Lines like "Translated …", "BackupMade", "BackupRemoved", "ResultNotWellFormed", "NotAFolder" and "SameFileName" wrap file and folder paths in double quotes. Other lines, such as "OpenInputFile" and "OpenOutputFile", print paths bare. Paths should appear the same way everywhere, with no added quotes, so the output reads uniformly. Scripts and tests that match against these messages then only have one format to expect.

Right now the summary helpers (backupLine, backupRemovedLine and writtenSummary) pass each path through a small local quoted() helper before handing it to engine::formatText, so the substituted argument gets literal double quotes. The batch folder check has its own copy of quoted() for the NotAFolder and SameFileName messages. The broken-result message in run builds the quotes inline. Open-file lines print paths bare, so the two styles are mixed. The cause is simply the wrapping at the call sites, not anything in formatText. I'd rather not move quoting into the translated format strings, since that would spread the decision across every localization. Stripping the wrapping at each call site and dropping both quoted() helpers is the smallest change and leaves nothing unused behind.

One edge case stays open: paths containing spaces lose their visible boundaries. That is a tradeoff I accept for consistency with the lines that already print paths bare. The argument order passed to formatText doesn't change, including the text count that writtenSummary inserts at the front when texts isn't 1. Tests need updating so the expected transcripts carry bare paths: the large-file run, the chained-pairs and option-as-search-text cases, and the same-file case where both backup lines and the Translated line change. Other tests or scripts matching quoted paths probably need a look too.